The QQ and shop-chat support buttons hand their link to the desktop through Qt's URL machinery. On the way, the link is parsed and re-encoded: a Chinese shop account, for example, becomes percent-encoded before the messenger sees it, so the program registered for the scheme may not get the account it was meant to. The desktop should receive the link text exactly as the client built it, with nothing re-encoded. The tests should check that exact text. Today they capture links through Qt URL handlers, which only show Qt's view of the link.

Today openSupportLink converts the GBK link to a QString, wraps it in a QUrl in tolerant mode, and passes it to QDesktopServices::openUrl. That round trip is where the text changes. QUrl normalises the link, and characters outside ASCII end up percent-encoded. The existing support-link test even pins that behaviour: it expects touid to read back as the Chinese name but toEncoded to show the %E6… form. The fix is for openSupportLink to call a platform-level desktop opener with the GBK string as built. It ignores the return value, as the void cast says, because a button click has nothing to report back.

The tests in this file and the support-link tests both capture links by registering "tencent" and "aliim" URL handlers with QDesktopServices. Once the client no longer goes through QDesktopServices, those handlers never fire, so the LinkCatcher class here has to go, and so does the moc include it needed. I could keep handler-based capture and somehow compare the raw text, but that would still watch Qt rather than what the client hands the desktop. A shared fake opener in tests/gui/support fits better. It records the strings it receives, and its opened(n) call returns them. From how the tests use it, opened(n) probably waits for or expects n entries, but I still need to check its exact semantics. This test also no longer needs QDesktopServices or QUrl.

In the messenger-buttons flow, I check after the QQ click that exactly one link has arrived, and only then click the shop button. That way each click is shown to produce its own open. I then compare the full ordered list to "tencent://message/?uin=800123" followed by "aliim:sendmsg?touid=cntaobaoshop". The other assertions stay: no prompts appear and no main window is created.

The edge case that matters is the non-ASCII account. The support-link test should pin that it reaches the fake opener as plain text rather than percent-encoded. The platform opener's own handling of GBK text on each OS still needs a look, since it is no longer Qt's job.